Cleaning up empty folders after a project currently deletes every empty directory under the save folder, the save folder included. That also removes folders the user made themselves. Only folders the project itself created should ever be removed. The user's own folders must stay, empty or not.

Right now RemoveEmptyDirs is a static function. It walks the tree and removes any directory that holds no file, and it ignores errors. It has no idea who made a directory, so an empty folder the user set up, or a save root that already existed, gets deleted along with our own. The fix is to remember what we create. I'll make the function a const member. MakeDirectory will walk up from the target with symlink_status, collect each path that does not exist yet, and add them to a createdDirs_ set only after create_directories has succeeded. The existing madeDirs_ and freshDirs_ sets can't do this job. madeDirs_ holds only the requested leaf, which also counts when it already existed. freshDirs_ holds only the leaf, not the missing parents.

Paths arrive with and without a trailing "/", for example "f/g/" or a root ending in "/". So I'll store and look up keys through one normalizer, DirKey, that strips trailing slashes but keeps a bare "/". The callers of RemoveEmptyDirs still need a look so they call it on an instance. The test should pin several cases. Project-made trees go, including a trailing-slash one. A pre-existing "mine" and "a/old" stay. The root survives when the user made it. A save folder the project made goes too. A missing path is harmless.